The benchmark runs two kinds of work back to back: machine-wide lines on 1,000 computers, then logged-users jobs followed by per-user lines on 200 computers. It reports one set of figures for the whole run. Because those figures blend both parts, a slowdown or a dispatcher difference in one part can be hidden by the other, and nobody can tell which part drives the result. For each dispatcher, I want lines per second, median and 99th-percentile line time, and peak running jobs reported for the machine-wide part, for the logged-users part, and for the whole. The final ratio line and the exit status should keep their present meaning.

Today `run` keeps one `Measure` that every job's runner updates, one start time taken before any enqueue, and one `waitIdle` at the very end. `RunResult` then carries a single seconds/lines/succeeded/median/p99/peak set, and `print` writes one line per dispatcher. The machine-wide lines and the user work overlap in the queue, with no boundary between them. So the figures cannot be split after the fact: the line times sit in one vector, and the elapsed time covers both parts.

To report each part on its own I need a real boundary. I will call `queue.waitIdle()` after the machine-wide `applyAll`, record that phase, clear `lines`, and then start the user phase with its own clock. That changes behaviour slightly. The two parts no longer overlap in the queue, so the total time becomes the sum of the two phase times. For the purpose of comparing dispatchers per part, that is the point. Some idle overlap is lost, but it applies equally to both dispatchers, so the final ratio still compares like with like.

For measurement I will keep two `Measure` objects and let the runner read an `std::atomic<Measure*>` at job start. Switching the pointer only after `waitIdle` means no job from the first phase is still running against it. Each runner reads the pointer once and uses that same `m` for `begin` and `end`, so a job never splits across two measures. A simpler option would be to tag each measurement with the job's phase, but the runner only sees the job. The pointer swap needs no extra field on `Job`. The user phase also includes the type-9 logged-users jobs. Their time does not enter `lineMs`, because `end` only records durations when the type is `JobApplyLine`. They do count toward that phase's peak and seconds.

I will turn the old struct into a per-part result and make `RunResult` hold `machineWide`, `loggedUsers` and `total`. A small `finish` lambda fills a part from `lines` and its measure. Since `lines` is cleared between phases, each count covers only its own lines. Totals add seconds, lines and succeeded. The median and p99 come from the two `lineMs` vectors concatenated, because averaging per-phase percentiles would be wrong. Peak is the max of the two peaks; the phases no longer overlap, so the max is the true peak. `lines.clear()` must be safe after `waitIdle`, since no job still references those lines. That is probably true, because the jobs only run before idle, but it is worth a check that nothing else holds them.

`print` gains a per-part overload with a part label and prints three lines per dispatcher. `main` must switch its ratio and exit check to the `total` fields. The header comment needs updating to describe the new output.

To test this, run with a small latency and check that the machine-wide part reports exactly 1,000 lines and that the two phase line counts add up to the total. Total seconds should equal the sum of the phases. The exit code should stay 0 when everything succeeds. The last line should still be the ratio, so anything that parses it keeps working.